Today a save of the measurement file can still overwrite what another program wrote in the moment between reading the file back to check it and replacing it. Saves should never replace an outside program's save. When one is detected, the window should merge it and save again.

Right now AppServices carries a write_file function that defaults to the file system's WriteAtomically. HeightsTab hands it to BackgroundSaver together with a reader built on ReadPrefix. For a guarded file, the saver reads the file, compares it with the bytes it last read or wrote, and writes only when they match. Another program can save between that read and the write, and then its save is lost.

I want the saver to write the new bytes to a temporary file and exchange it with the old one in one step, using the platform exchange in platform/file_exchange.h. The saver then compares what came out against the bytes it expected. On a mismatch it swaps the other program's file back into place and reports the write as refused, with `found`.

That replaces the write_file hook with a FileExchange pointer in AppServices. It defaults to RealFileExchange() in the app constructor, and it also gives tests a place to inject failures. HeightsTab takes a FileExchange& and does the plain write itself through fs_. The include of photos/photo_report_tk.h moves into sorted order.

Tests should pin down a few cases. A save that lands before the exchange must be swapped back and reported as changed_outside with the disk's bytes. A missing file must come back as nullopt. An exchange failure must surface as a status error.